Three gaps in how spindrove handles references and output. With --allow-outside-references, an image named by an absolute path outside the model's folder, whether in a glTF or in an OBJ's material file, should appear in the written glTF under that same absolute path, never as a chain of "../". When the model comes from standard input ("-"), relative references should resolve from the working folder, and the outside check should still refuse, with its usual one-line message and nothing written. Written glTF text should be one unindented line, so deeply nested extras cannot make the output balloon.

The tool already refuses hostile inputs with one line of error and no output files. References that lie outside the model's folder are refused unless --allow-outside-references is given. What I need to check is what happens to such a reference once it is allowed. When the output goes into a different folder, such as an "out" subfolder, re-expressing the URI relative to that folder probably turns an absolute path into a climb of "../" segments. That form is fragile and misleading. A path the author wrote as absolute should stay absolute, and that applies to the OBJ route too, where the image comes from map_Kd in the .mtl rather than from a glTF images entry.

Standard input has no file of its own, so "the model's folder" is undefined. I want it to be the working folder. That makes the existing outside check still mean something for piped input rather than being skipped or anchored somewhere arbitrary. The refusal message should name the source as "-" and keep the same wording as for files: "buffer 0 '<uri>' lies outside the model's folder (--allow-outside-references reads it)". I'll verify that the base-folder computation and the message formatting both treat "-" that way.

For glTF text output, pretty-printing with indentation costs more for each nesting level. At 250 levels of nested empty arrays, the repeated indentation becomes large compared with the input. Writing compact JSON followed by a single trailing newline removes the blow-up. It also makes the output easy to check: the only newline is the last character. I'll look at where the JSON is serialized and drop the indent argument. This probably affects only the .gltf path, since a .glb chunk may already be compact.

The tests need to pin these behaviours down. For both the glTF and the OBJ source, a run without the flag should exit with status 2 and an error that mentions --allow-outside-references. A run with the flag should exit 0, and the written images array should hold exactly one entry whose uri equals the absolute outside path. The output goes into dir/out so that any relativising would show up as "../". Each run should clean up after itself. For standard input, a model whose buffer is data.bin should succeed when run from dir. A model pointing up and out to secret.bin should be refused with the exact message. The folder should then hold only data.bin, inside.gltf and leaving.gltf.

For the deep-nesting test, I'll run with "--copies 1" so the output isn't multiplied. I'll assert a single line. I'll also bound the size at under twice the input plus 4096 bytes. That leaves room for re-encoded buffers, but any per-level indentation would clearly exceed it. The Outside helper gives a folder beside the test folder, and I derive the "../name/" climb from its last path component.